Each pass converts its read-back pixels into the host's buffer on the render thread after each strip. That leaves the GPU idle during conversion on large frames. Every pass also starts its stop-check pieces at a tiny size and only then grows them, even when the same program just ran. Large renders should overlap conversion with drawing, and repeat passes should start near the piece size they last reached.

Today readAndWriteTile reads a strip and then calls writeTile directly under the writeBack timer, so conversion and the next strip's copy or the next tile's draw run one after the other. drawTile also resets piecePixels to kFirstPiecePixels whenever it is unset, so a program that ran before starts from scratch. To fix the first, I want a second thread that lives only for the pass. A pointer to it, sideWorker, goes in EngineState so the tile code can post conversions and call waitAll before it reuses the read-back buffer and before commitOutBufferLayer. It is null outside a pass. Small frames should skip the thread, since starting one costs more than the overlap gains.

For the second, I point programPieces at the cached program's own piece size, rather than adding another map. releasePassObjects clears it. Tests should pin down that the output is unchanged with and without the worker, and that a second pass starts larger than the first.